Reading large record files through the deserializer is slow, because every byte is pulled from the stream one call at a time. Reading should be much faster on the plain ASCII that makes up most records. Line-splitting rules, end-of-input handling and the reporting of read failures (a folder opened as a file, an I/O error) must stay as they are.

Today read_line takes the stream's rdbuf and calls sbumpc for each lead byte. It marks the end by setting eofbit on the stream. Callers such as the Datmat reader test input_->eof() and input_->fail(), and they peek for tab continuations with rdbuf()->sgetc() and sbumpc(). The per-byte virtual calls are the cost. I will read the input into a block the deserializer owns, allocated on first use, and serve bytes from it through peek_byte and take_byte. Plain runs can then be copied many bytes at a time, with line ends, NUL and multi-byte sequences still going through the byte rules.

With bytes buffered ahead, the stream's own flags no longer say where the reader stands. So I keep input_ended_, and input_failed reports a bad or failed-but-not-eof stream only once no buffered byte is left. The Datmat code has to move to these calls. Tests should pin down continuation lines that cross a block boundary, a final line with no newline, and a folder opened as input logging a read error.